In "Light: Previous List" check mode, a file that the previous list records but that is missing from the game folder is not fetched, so a player who deleted a file never gets it back. Also, a file the previous list does not know is fetched but recorded with a placeholder hash rather than its real catalogue record. Every mode should restore missing files, and the previous list should hold the catalogue's real records.

Right now the light mode trusts the previous list completely. If a name is listed there, the file counts as current, even when it no longer exists on disk. The parameterised case with Damage::DeleteFile in light mode says no fetch happens. When a fetched file was unknown to the previous list, its entry is written with kPlaceholderHash. The next light check therefore cannot match it against the release. It probably drops to a full fetch or some other workaround. I want the required-file check to treat a missing file as something to fetch in every mode, before the light-mode shortcut is considered. Present files should still be compared against their previous-list record, which the check will look up in OldFileList. A fetched file should be recorded with the catalogue's TFileRecord rather than a placeholder.

The tests have to pin down two things. The light-mode DeleteFile case now expects a fetch. The unknown-file test compares the stored Content against the record that publish returned for that file, not just the hash field. The case where the previous list is absent or uses wrong letter case must stay a fetch. Anything that reads placeholder hashes still needs a look.